In the KeyedTree test that checks adding nodes at once matches adding them one by one, the six test nodes are packed two per line with hand-aligned padding. That makes it hard to read each node's parent and order, and awkward to edit. One node per line is wanted.

The test builds a `QList<N>` of six nodes, each with a parent key, key, text and two more strings. It feeds them one at a time to `one.addNode` and all together to `all.addNodes`. Today the nodes sit two per line, and the short top-level `Z` entry is padded with spaces so the columns line up. That alignment is fragile: any new or changed entry forces re-padding. It also hides the point of the comment, which is that the nodes come under a new parent, under a held node, at the top, and out of depth order.

I will put one initializer per line instead of keeping the column layout. Then each node reads on its own, and a later edit touches only its own line. The contents and order must stay exactly as they are. `A1` comes before `A11`, while `B`, `A2` and `Z` sit in between, and that out-of-order placement is what the test exercises. This is only a layout change, so no new test is needed, and the existing test should keep passing unchanged.